When dimlink_parse_command reports an invalid command byte and the offending word is made of multi-byte UTF-8 characters too long for the result message field, the cut should end on a whole character, never split one, and keep as many whole characters as fit, wherever the word happens to start.

The current test builds a word of 220 three-byte characters that begins right after the "Invalid command byte \"" prefix. It only checks that the parse returns 1 and that the text after the prefix has a length divisible by 3. That proves little. Because the word starts at a character boundary, a byte-level cut or a boundary check that probably reasons about offsets from the wrong place can still pass, provided the field's end happens to line up. I put an ASCII "x" in front of the characters, so the field's end now falls inside a character. A correct truncation then has to step back to the start of that character and keep the ones before it whole.

The assertion becomes exact. The message must be the prefix, then the "x", then exactly 162 whole three-byte characters. This pins down two failures: dropping a character it didn't need to, and leaving a partial one. The truncation code itself still needs a look to make sure it scans continuation bytes back from the true cut point rather than assuming alignment with the word start.